The kernel preview's plain-language sentence puts every change's note in parentheses. For most settings the note only describes where the value comes from, for example "TTL 128" or "MTU of {B2}". That is technical detail and clutters the readable line. The sentence should leave such notes to the details column. It should say "(back to its original)" only when the desired state no longer sets that setting.

Right now `KernelChangeWords::Sentence` appends `" (%1)"` with `change.note` whenever the note is non-empty. `RowOf` in the preview builder fills the row with a brace initializer and passes the change on its own. So a note describing the stored source leaks into the words, and the only case users actually care about, a reverting setting, is only marked by coincidence of its note text. I can't rely on the note's wording to decide this. The real signal is in the plan: a change whose key is absent from `plan.desired` is being put back. So `BuildPreview` computes `plan.desired.count(change.key) == 0` and hands it to `RowOf`. `RowOf` passes it to `Sentence` as a new `backToOriginal` flag with a default of false, so other callers keep compiling. The note still goes into `row.note` unchanged, and the "already set" fallback stays. I'm switching `RowOf` to assigning fields by name, since the extra argument makes the positional initializer easy to misorder.

Tests should pin three things. A setting with a note like "TTL 128" gets no parenthetical. A row's `note` field keeps "MTU of {B2}". And a plan entry missing from `desired` reads "… → off (back to its original)". The effect suffix should still follow the parenthetical.